Several enum parsers, including `templateKindFromString` and the ones for reactions, phone number kinds, chat sources, language choices and flavours, each repeat the same loop that matches a raw string against `toString` of each candidate. I want that lookup to live in one shared place so the parsers stop drifting apart. Behaviour must stay the same: the matching value for a known string, and nothing for an unknown one.

Right now `templateKindFromString` walks an initializer list of `starter`, `personal`, `custom` and `location`, returns the first kind whose `toString` equals the raw text, and otherwise returns `std::nullopt`. The same loop shows up in the reaction, phone number, chat source, language choice and flavour parsers. Some of them iterate a named `all…` collection and others use a literal list. I'll add a small generic helper in a `PhoneKit/RawValues.h` header, probably a template over the candidate range that calls `toString` on each element. Each parser then becomes a one-line call. The MacKit callers sit outside the namespace, so they qualify the call as `PhoneKit::fromRawValue`.

Where a parser builds its list inline, I pass a `std::array` rather than a braced list, because a template parameter can't deduce from a braced initializer. I keep the candidate order, so if two kinds ever shared a string, the first one would still win. A test should cover every valid string for each enum, plus an unknown string, an empty string and a case-mismatched string, all of which must return nullopt.